The failing-fibers summary names each failing fiber, its reason, its worst channel and its worst margin, but not which channels failed. Users have to open the fiber to find them. The summary should gain a column listing every failed channel, placed between the reason and the worst channel, in the same order the verdict data gives. Separately, the yield text should belong to the loaded result rather than to the view. It should stay available when verdict marks are hidden, instead of only reaching listeners through the view.

Today the verdicts test stores the yield by connecting to the view's yieldChanged signal. The off-state check asserts that hiding verdicts leaves six channel columns, no decoration and an empty yield. State is moving out of CSDIQVLView into a document behind a DocumentManager, and the other tests are switching to it too: readAndWait and the tab tests now wait on readEnded, and the notice comes from the document. So I subscribe to ResultDocument::changed and read the yield from the document each time it fires. A view-level relay signal would just duplicate the document's notification.

Because the yield now lives in the document, hiding verdicts is a display choice and probably no longer clears it. The empty-yield assertion in fibersChannelsAndYield no longer states a real rule, so I drop it. I keep the six-column and no-mark checks, which still describe what "off" looks like.

For the summary, summaryIsSummarysOwn builds the expected rows from the verdict JSON. I add failed_channels, turned into a string list and joined with single spaces, as the third field. Worst channel moves to the fourth field and the margin to index 4 on the shown side. The margin still goes through QString::number of a double on both sides, so formatting differences don't cause false mismatches. A failing fiber whose failed_channels list is empty or absent should give an empty field on both sides. The model feeding the failing list must add the matching column and keep the existing ones in order.